When logrotate's olddir moves the game server's rotated pieces into a folder of their own, and the job lists the live log's entry before the entry for that folder, the live log is read first. Its stream is then read out of the order it was written. The live log holds the newest bytes, and the older pieces come after it. Rounds that span a rotation are counted wrongly.

The live log should be read only after the job's later entries that may hold its pieces, so the stream is read oldest first.

Separately, a log counted behind a lead-in but without a lead of its own should still be recorded as counted.

Today ProcessLogFiles walks the job's entries in order. For each log, ProcessLocalEntry and ProcessFtpEntry first check `reached.logs` to skip a log already read, then count it. JobReach already has a way to hold a log back: a path pushed onto `waiting` is read in a final pass, and `lastPass` marks that pass. WaitsForTheOthers uses this for a log that begins inside a map the evidence cannot single out. Nothing holds back the live log when a later entry, such as "old/games_mp.log*" after "games_mp.log*", reaches its rotated pieces. So the newest bytes are counted before the older ones.

I can reuse the same waiting mechanism rather than reordering entries or globbing ahead. Before the loop handles entry i, it gathers the last path parts of entries i+1 onward into a new `laterPatterns` field on JobReach. A small check, WaitsForItsPieces, asks PiecesMayFollow (declared alongside StreamOf) whether any of those patterns may match rotated pieces of the file's name. If one may and this is not the last pass, the check does three things:
- it writes a console line explaining the delay;
- it pushes the path onto `waiting`;
- it decrements `result.found`, so the log is not counted as found twice when the last pass picks it up. I should confirm that the last pass increments `found` again.

The check must run before the `reached.logs` insert. Otherwise the log would be marked as read and then refused on the last pass. In the FTP entry, the waiting list gets the absolute path, as `reached.logs` already uses, and the console shows the remote name.

On the last pass, `lastPass` makes the check return false, so a waiting log is never deferred forever. Only later entries are considered. An earlier entry that already read the pieces needs no wait, and the last entry has no later patterns, so it never waits. Deciding by pattern rather than by listing files may hold back a log whose later entry turns out empty. That only costs order, not correctness.

The second issue is in CountLog. A log split behind a lead-in (`rounds.LeadInSize() > 0`) may have no lead print of its own, and RecordCountedLog returns early when `print.lead` is empty. Such a log, for example one holding only the end of a cut kill line, is then never noted, and it is counted again when it grows. I am passing a `behindLeadIn` flag so it is recorded with null lead hash, size and points, meaning an unmarked record. The query that deletes unmarked rows (Points IS NULL) should be checked against this.

Tests in the stream-cut cases should pin down two things. An olddir setup with the pieces' entry after the live log must count the same as reading in written order, with both whole lines and a real logrotate. A compressed log of nothing but a cut line's end, counted again after it grows, must not double count.